A web page can make a browser send a request to the automation port on loopback, and the server runs the request's body as SCPI. A connection that opens with an HTTP request line or with headers that browsers send should be closed before any of its lines run. Real SCPI, including commands that quote "HTTP/", must keep working.

The line splitter turns incoming bytes into lines and hands each one on as SCPI. Nothing looks at whether a line is really HTTP, so a browser's POST with a text body reaches the command tree. I add one predicate beside the splitter that takes a single line and says whether it reads as HTTP. A request line counts: a method word, a target and "HTTP/", with method and version matched regardless of case, as in "options * http/1.1". A header that browsers send counts too, such as Host:, Origin:, Content-Length: or Sec-Fetch-Mode:, even with an empty value. The server then closes the connection, runs nothing from it, notes it in the automation diagnostics, and keeps serving other clients.

The risk is false positives. A quoted "HTTP/1.1" inside a MMEM argument, HCOP:IMM, compound commands with colons, *IDN?, and SYST:DATE must stay SCPI. So must "POST /" with no version, "POST  HTTP/1.1" with an empty target, the empty line, and the compact lowercase "host:127.0.0.1". Keeping the check to whole known shapes, rather than to any word followed by a colon, is what keeps SCPI mnemonics out. The unit test pins each of these cases. A server test checks that the connection closes and that a setting such as the sweep point count stays unchanged.